On Windows the program has no way to read or update its scheduler's table, which lives in a Windows-1252 text file. We need that table loaded and saved the way the Windows scheduler keeps it, with the previous table kept as a backup. When the scheduler is missing, the user should be asked to download it.

Today the header declares the abstract ScheduleTable and, outside Windows, a crontab-backed one. Nothing handles the file-based table the Windows scheduler uses. I'll add a file-backed ScheduleTable. It takes the table path and the backup path, so tests can point it at a temp folder. Exists checks the file. Load decodes Cp1252 to UTF-8 and normalises line ends to CRLF. Save deletes the backup, moves the table onto the backup's name, then writes the new text back in Cp1252. The write goes through ReplaceFileContents, so a failed write never leaves half a table. Read and write failures throw EFOpenError and EFCreateError. I'll switch the crontab code to those helpers too, so the messages match.

InstallRequest returns the Portuguese prompt with a CR line break. It also calls an injected std::function to open the installer download. Injecting it keeps the UI out of the platform layer, and it may be empty. Because the prompt uses CR, the Qt message box has to turn CR into a newline. Tests should pin down several things: Cp1252 round-trips, mixed CR, LF and CRLF input loads as CRLF, and text is saved exactly, with no trailing newline added. The backup rotates across two saves. The download callback fires once per request. Errors begin with "Cannot open file" or "Cannot create file".